The shop test fixture offers three ways to run till commands: a comma-separated script string, a list of code/item/quantity lists, and a free helper for single commands. Tests mix them. I want one script form used everywhere, so tests read alike and the fixture stays small.

The list overload of `visit` only joins each command's parts with spaces and the commands with ", ", then calls the string overload. `runCommand` only returns `ExecuteCommand(code, itemID, quantity).ok`, with the quantity defaulting to empty. Neither adds behaviour. They just give tests another spelling, and one test goes as far as building a '|' string, splitting it, and looping over `runCommand`. I am removing both rather than keeping them as thin wrappers, since every caller can write the script string directly.

Callers need updating or the build breaks. The report setup should pass "A 000001, A 000002, …" to `visit`. The command loop on an already open visit becomes a single scripted run through `ShopFixture::run`; I still need to check it exists with that shape. The lone "D 000005" call becomes a direct `ExecuteCommand` with an empty quantity, which keeps the old default. The comment "The same with each command as code, item and quantity." would then sit above the wrong overload, so it needs a look. Behaviour is unchanged, so the existing tests passing as before is the check.